The domain syntax check reads a name one byte at a time, which is slow for long names that are almost always plain lowercase letters, digits, hyphens and dots. It should read such names much faster, while every verdict stays exactly the same. That includes which fault is reported first, where the first dot is, and whether a typed name holds capitals. This matters because any change in verdicts would alter what callers accept or reject. Cases near eight-byte boundaries and at the 63-byte label limit are the easiest to get wrong, so they must be covered.

Today `scan` walks the name byte by byte. A dot ends a label and is judged by `label_fault`, and every other byte adds its class to the label's classes. It is correct but slow. I plan a fast path over eight-byte words. Each word is loaded so that byte k sits in bits 8k to 8k+7 on any byte order. High-bit flags mark letters, digits, hyphens and dots, and the fast path stops at the first word holding anything else. Capitals are found from bit 5 in the typed reading, and the dots in a word are handled one by one. After that the byte-at-a-time loop takes over. The byte-wise verdicts are what must not move.

The range trick, the shifted capital test and the split between the word loop and the byte loop can each fail only at particular bytes and positions. So the test needs to reach those exact spots. Hand-written expected values for hundreds of names are not practical. Instead I write the rules plainly, label by label, as `plain_verdict`. It checks for an empty name, then the 253-byte limit. Then, for each label, it checks for an empty label, a label over 63 bytes, a hyphen at either end, and finally any byte outside a-z, 0-9 and hyphen. I still need to confirm that this order matches `label_fault`'s order. If it does not, the test will report the disagreement.

The names start from lengths around one and two words: 1, 2, 7, 8, 9, 15, 16, 17, 24 and 25. Each appears alone, with a label after it and with a label before it. I add 63- and 64-byte labels shifted by offsets 0 to 8, so that label ends and over-long labels fall at every position within a word. At each position I substitute one probe byte. The probes are a dot, a hyphen, an underscore, the ends of the capital and digit ranges, and the bytes just outside each range (`@`, `[`, `` ` ``, `{`, `/`, `:`). I also probe a space, NUL and DEL, since these sit near the range limits the word arithmetic relies on.

For each name, `ascii_syntax` must give the plain verdict. `scan_typed_name` must give the plain verdict of the lowercased name. When it passes, its `first_dot` must equal the first '.' in the name. `has_capitals` must be true exactly when lowercasing changes the name. I check `first_dot` only for names that pass, because that is the case I am sure the scan promises. The new test needs `<algorithm>`, `<optional>` and `<string_view>`.